Several store reads are slow on large libraries. The classify job's list of unclassified files, the library listing filtered by category, and the listing's text search all have to reach into the files or predictions tables row by row to get columns their indexes do not carry. On a library of a million files that costs time the listing and the job should not spend. These reads should be answered from indexes alone, so that large libraries stay within the listing's time goals.

The partial index idx_files_unclassified today covers only files(missing), restricted to missing = 0 AND classified < 2. filesNeedingClassification(skipStub) forces it with INDEXED BY and reads id, source_path and folder_hint. So each entry found in the index sends SQLite back to the table for those columns. idx_pred_category on predictions(category, file_id) WHERE status = 'ok' has a similar gap. The listing's text search joins predictions_text to predictions by id and checks p.status = 'ok', and status is not in that index. For the text path there is no partial index on id at all, so every matched prediction is looked up through the table.

I want to make these covering indexes rather than rewrite the queries. idx_files_unclassified becomes (missing, id, classified, source_path, folder_hint). With id right after missing, the job's id order comes straight from the index without a sort, and every column the job reads is in it. idx_pred_category gains status between category and file_id. I also add idx_pred_ok_by_id on predictions(id, status, file_id) WHERE status = 'ok'. The text search query can then name it with INDEXED BY, so the rowid lookup stays inside the index. I keep status as an indexed column and do not rely on the WHERE clause of the partial index alone. The planner probably needs it listed as a column before it treats the index as covering for a query that tests p.status.

The index statements use IF NOT EXISTS. Libraries that already have the old indexes will therefore keep them until they are dropped and rebuilt, and I still need to check whether indexNames() drives that rebuild. idx_pred_ok_by_id has to be added to that list too. A test should confirm with EXPLAIN QUERY PLAN that each of the three reads uses a covering index and no temporary sort. It should also confirm that the classify list still comes back in ascending id order.